A spell checker that holds a loaded Hunspell dictionary looks tiny to the script engine's garbage collector, because the dictionary's memory lives outside the script heap. Replaced or dropped checkers, with their dictionaries of several megabytes, can then linger indefinitely. The collector should be told roughly how much memory each loaded dictionary holds.

Right now the Hunspell backend loads a dictionary in SetDictionary and keeps it behind hunspell_, but nothing about its size ever reaches the binding layer. The binding already reports kCacheBytes for its answer cache through napi_adjust_external_memory. So I want a per-backend size estimate that the binding can report the same way. The base SpellBackend gets a virtual DictionaryBytes() that returns 0, meaning "not the process's own memory to count", and HunspellBackend overrides it to return a member dictionary_bytes_. That member is filled in by SetDictionary, which has the word-list entry and byte counts at hand.

The member must start at 0. It must be reset to 0 together with hunspell_ at the top of SetDictionary, so a failed load reports nothing. The binding reports only the difference from what it last reported, and takes the whole amount it last reported back off in its destructor. A test should check that DictionaryBytes() is nonzero after a successful load and is 0 again after a load fails.